The lookup that settles a lost write by reading a paged list can give a wrong answer. If a server lists rows with ties in its sort key, each request may order them differently, so a row can move from one page to another between reads. It then shows up twice or not at all, and the lookup may say "not stored" when the write was stored. Some servers do not report their last page, and some keep a different letter case or search only from the start of a text. The lookup should say "stored" or "not stored" only when it actually knows.

Today `ListLookup::read` takes a page reader and a page bound and returns rows with `whole` and `maxpage`. The test's fake server always reports `maxpage` from its row count and always lists its rows in the same order. Against that server a read can only go wrong by being cut short at the bound, and `whole` already covers that. Nothing checks a read whose pages contradict each other. A server that sorts by a key with ties, such as a name or a due date, may hand back a different order on each request. Page 2 can then repeat a row from page 1 and drop another, and a "new row" comparison built on those pages can confidently answer wrongly.

I want the read to take a key for each row (`&Row::id` here) so it can notice a row appearing on two pages and mark the result `consistent = false`. `seen(rows, key).certain()` should then be true only for a read that is whole and consistent, and `newRow` should return `Unknown` unless both the before and after reads are certain. I don't want to fix this by re-reading the list until two reads agree. That costs extra requests and still proves nothing against a server that shuffles on every request. Treating a self-contradicting read as unknown is cheaper and cannot be wrong. The callers (the form create path, the top-up bill path) are to get an "unknown" branch that asks before posting again, so losing certainty there only means asking more often.

I also need a server that doesn't count its pages. For that case I'll use `PageRecord::kNoLastPage` as `maxpage`, and the read goes on until a page is shorter than the first page, or empty, within the bound. Page 1 alone can't show the page size. Four rows at size 5 therefore need page 2 to come back empty before the read is whole. Twenty rows end on an empty page 5. Twenty-three rows end on a short page 5. With a bound of 3, the read stops after page 3, is not whole, and holds 15 rows.

For the duplicate check, a fixed list of ids 1 to 6, then 3 again, then 8 to 12 puts row 3 on pages 1 and 2 at size 5. That read must come back inconsistent and not certain, while the plain list of 1 to 12 stays consistent. Beyond that, I'll write a seeded randomized test. Each round picks an order (by id either way, by a tied key `n % 4`, or a fresh shuffle per request), a page size, counted or uncounted pages, and a bound. It stores the write or doesn't, then demands that `newRow` never contradicts the truth. The seed can be fixed through `SORVINA_LOOKUP_SEED` and is printed on failure. I also require more than 300 of the 3000 rounds to give a definite answer, so the rule can't pass by always saying `Unknown`.

The search text is the other part of this work. `sameText` compares case-sensitively today, and for "Uji  Hilang" the search text is "Hilang". Some servers change a text's case or search only from the start. So sameness should ignore case as well as blanks, and the search text should probably come from the start of the text ("Uji", or "uji" for "uji  hilang "). The test's guarantee changes to a case-insensitive `startsWith` on the server's simplified text. A server that matches anywhere still finds the record, and so does one that matches only at the start.

The fake server needs a `counted` flag and an optional shuffle generator, and `readList` has to pass the key through. Every caller of `read` will probably need the same key argument, and that still needs a look.